Today every response body is gathered into memory in Document before anything reads it. A fetched page should instead flow to its consumer as it arrives, for example a page file on disk. The consumer should also be able to stop early, and the connection must not then be reused. This keeps memory bounded and lets oversized or unwanted bodies be cut short.

ReadBody returns at once for HEAD, 204 and 304. Otherwise it dispatches on BodyFraming and fills Document, through AppendBody for until-close reads and through ReadCounted for the counted and chunked paths. I want an optional borrowed sink on the transaction. When it is set, the body goes to the sink and never touches Document. The sink is told even when there is no body, because the fetch side probably needs to learn the response has none. So I compute noBody first and branch to StreamBody before the early return. I set ContentLength from the counted size, or -1 otherwise, and clear sink_stopped_ on every read so nothing carries over from the last body.

ReadUntilClose picks PassBody or AppendBody per chunk. Once the sink declines the rest, it returns true at once: a stop is a success, not an error. The chunked loop must break the same way. RunRequest has to treat a stopped body as unreusable, since the rest stays unread on the socket. Tests should check three things. A sink sees bytes in order with Document left empty. A HEAD or 204 still reaches the sink. A stop ends the read with success and marks the connection not reusable.